The directory abstraction can open, list and follow subdirectories, but it cannot create one, and it cannot report a directory's permission bits. Callers that need to make directories have to leave the handle-relative layer. Every backend, Windows included, should support creating a directory and reading its mode.

On Windows the file system class already opens directories relative to a parent handle through openRelative. It uses directoryAccess and shareReadWrite, opens with FILE_OPEN, and refuses links with FILE_OPEN_REPARSE_POINT followed by an isLink check. Creating a directory only needs a different disposition. I can use FILE_OPEN_IF with FILE_DIRECTORY_FILE, so an existing directory opens as it is and a missing one gets made. I keep the same link refusal and hand the result to heldHandle. Windows has no Unix mode, so I ignore the mode argument. The new directory takes on its parent's security, like any file made there. For the permission query I return a fixed 0755, since the system stores no bits of that kind.

The interface needs both methods as pure virtuals. The POSIX backend can call mkdirat and then subdirectory. The memory backend applies the umask and also needs its own versions. Tests should check three things: an existing name opens, a link at the name is refused, and on the Windows backend permissionBits reports 0755.